The fuzz harnesses name function-local static constants like ordinary locals (scratch, directory, folder, input, saved, files). The project's naming style wants constants to carry the k prefix. Bring the harnesses into line so they read consistently and stop tripping style checks.

In this harness the `static const marlow::fuzz::ScratchFile` is named `scratch`, like a mutable local. It is built once, written with the fuzz input on every call, and its `path` is handed to `LoadPhonePackage`. Other harnesses have the same pattern: `directory`, `folder`, `input`, `saved`, and the `files` vector inside `Inputs()`. The project probably expects static constants to take the k prefix, so these names are the outliers. I rename each to `kScratch`, `kDirectory`, `kFolder`, `kInput`, `kSaved` and `kFiles`, and update every use in the same function.

This is a rename only. The scratch file names, the write-then-load order and the abort conditions stay exactly the same. Whether `Write` is allowed on a const object is a separate question and out of scope. I leave `inputs` in `Inputs()` alone because it sits outside the renamed set. No new test is needed. Building every harness and running each briefly is enough to show nothing else moved.